The test fakes carry scaffolding that the slimmed-down device tests no longer need. The fake device tracks whether it is open, and the fake interface can flip that flag mid-exchange. Together with the trimmed test cases, this leaves dead state that has to be kept in sync. The fake device should simply always count as open.

Right now FakeDevice keeps a public m_open that starts true. isOpen() reports it and close() clears it. The fake interface's exchange has a closeOnExchange switch. When it is set, the interface static_casts device() to FakeDevice and clears m_open after building the reply, which simulates a controller vanishing during an exchange. The flag is public only so the interface can reach into the device like this. As the device-property and builder suites are cut back to what the simulator does not already prove, I expect nothing to set closeOnExchange any more. I still need to grep every test to confirm that before removing it.

Once that is confirmed, I would rather drop the mechanism entirely than hide m_open behind an accessor, because an unused hook is just upkeep. isOpen() becomes a constant true and close() does nothing. The risk is a remaining test that calls close() and then expects isOpen() to be false, or that depends on a device closing mid-exchange; I need to check for both. Beyond a clean build, the remaining suites should pass unchanged.